The "Generate documentation" and "Preview documentation" commands stay disabled after a model is imported, because the application never gives the class model a way to paint diagram pictures. Users should be able to generate and preview HTML documentation, with diagram images, once a model is loaded.

Today add_class_model builds TMainModule with nullptr as its PictureWriterFactory. UpdateActions enables DocGenPreviewAction_ and DocGenAction_ only when pictures_ is non-null, and GenerateDocumentation returns early without it. So in the real program documentation can never run, and the test even asserts that DocGenAction is disabled. The factory indirection exists only so a caller might inject a painter, but no caller does. Rather than writing a factory at the entry point, I'll have GenerateDocumentation build the picture writer itself. It will use the model, the diagram's fonts, the current new-diagram defaults from config, and the default diagram storage under XDG_CONFIG_HOME or HOME. That lets me drop the factory parameter, the pictures_ member and the typedef.

Both call sites change: this entry function and the test fixture. The doc actions then share the plain "imported and not busy" enabling. A test should confirm that the actions are enabled after import. It should also check that the output lands in the chosen folder with overview.html, styles.css and the overview picture files, and that the page gets opened. A cancelled choice should write and open nothing, and a preview should go to a temp folder.